Saving edited GPS data decides whether to overwrite the original photo by looking at the overwrite button in the Preferences window. If that window has never been built, the save never overwrites, whatever the stored setting says. If the user has toggled the choice but not confirmed it, the pending state is used. The save should follow the overwrite setting the program actually runs with. Separately, the state for the currently selected photo is scattered across the delegate, so it is hard to tell what belongs to the selection. It should be grouped in one place.

Today `ClickSaveChangeGPSAction` passes `overwritePhotoBtn && overwritePhotoBtn->isChecked()` to `write`. So the overwrite decision depends on a widget. When the preference window was never created the pointer is null, and the save quietly writes a copy even if the user has stored "overwrite". The cancel path in the preferences code hides the font panel and undoes edits in those controls, because features read them. Reading the loaded `preferences.overwrite` instead removes that coupling. The preferences file is gaining `showPreferencesInWindow`, which pushes `preferences` into the controls. The value then flows from the settings to the window, and features never read it back out of the window. I keep the rest of the save path as it is; only the flag's source changes.

The GPS file also reads and writes per-photo state: `currentChooseFilePath`, `currentLocationStr` and `currentCoords`. Those are moving into a `selection` member alongside the remembered `old…Str` fields that the selection-change handler and the edit sheet use. Here that means `EditeGPSExifDataPhoto` and `AddGPSExifDataPhoto` pass `selection.currentChooseFilePath`. `openGpsForEditing` compares its path against it before showing `selection.currentLocationStr`. `GetCityInfowithFileThreader` clears and later fills `selection.currentLocationStr` and geocodes `selection.currentCoords`. The geocoder callback still only stores the name if the first selected item is still the target, so a late reply for an old photo does not leak onto a new one. The rename is mechanical, but every reader of these fields across the delegate has to follow, or the build breaks.

A test should save GPS edits with the preference window never opened and `preferences.overwrite` true, and check that the original file is overwritten. With it false, it should check that a copy is written. A second check: open the GPS editor for a path that is not the current selection and confirm the city label stays empty.